Probing reports wrong lengths and stream ends for some files. When one stream's start is given as a time code and the other's is not, the two streams look far apart. The computed play time then balloons well past what the file says it plays. Files whose stated start is not zero but whose samples end where the play time ends fall back to the stated span instead of the real samples. MPEG audio files (MP2, MP3) that state no samples per frame get no sound packet duration. The task list and joins should reflect what actually plays.

Today `sampleSpan` reads the stated delay and duration of a stream. It also reads `Source_Delay` and `Source_Duration`. It prefers the source samples only when they look like an edit that merely moves the stream. The test for that is `stated.length - samples.start - samples.length` being within 0.05. That compares a length to an end point, so it only works when the stated start is zero. If the stated span starts later, the samples can end exactly where the play time ends and still be rejected. I want to compare `stated.end()` with `samples.end()`, which says what the comment means: the samples count as long as they end where the play time ends. I'll reword the comment to match.

`readSampleSpans` takes the earliest start among the picture and sound spans as `first`. It measures each stream's end from there and then overwrites `result.seconds` with the larger end. If one stream reports its start as a time code and the other as a plain offset, `first` and the other end are far apart. The resulting play time is nonsense, far longer than the file's own stated play time. Trying to detect which field is a time code seems fragile. A sanity bound is simpler. I compute `last`, the furthest end among the known streams, falling back to `first` for an unknown one. If `last - first` exceeds `result.seconds` by more than the larger of one second and one percent of it, I return early. That leaves `pictureEnd`, `soundEnd`, `soundSeconds` and `seconds` as they were. The one-second floor keeps short clips from tripping on small rounding, and the percentage scales for long files. Normal lead-in offsets stay well inside that margin.

The sound packet duration is `SamplesPerFrame / SamplingRate`. Files rarely state samples per frame for MPEG audio, so `soundPacketSeconds` ends up zero there. Layer and version fix the count, so I'll put the fallback in a small helper. It returns the stated value when present and only derives one when `Format` is "MPEG Audio". Layer 1 gives 384 and Layer 2 gives 1152. Layer 3 gives 1152 for Version 1 and 576 otherwise. Any other profile gives 0, which keeps the old "unknown" meaning. The helper is worth it because the branching would clutter the rate calculation.

One edge case needs care. The early return relies on `result.seconds` already holding the file's stated play time when this runs. Probably the general duration is read before this; I should check the call order. If `result.seconds` were zero, every file whose span is longer than a second would bail out. Streams of unknown length still go through the `pictureKnown` and `soundKnown` guards.

For tests, the late-start clip test built with `-output_ts_offset 10` should still report 00:00:03 as its length, and the joined result should be about 6 seconds. I'll assert the length after the run, since the point is that the task list shows what plays rather than where the timestamps end. Worth adding: an MP3 without stated samples per frame should get a nonzero packet duration. A file with mismatched time-code starts should keep its stated play time.